Anti-alias removal only handles RGBA frames, four bytes per pixel. Frames are now also drawn as one-byte grey pixels, and running the snap on such a buffer would treat four grey pixels as one RGBA pixel. Each grey byte would be judged by a different channel's rule, the fourth would be left as alpha, and a trailing remainder would go unsnapped. Grey frames need to be snapped per byte, using the red channel's rule, and RGBA callers must keep their current behaviour.

Right now `RemoveAA` builds a `Rule` from the fill and blank colours. Each lane (fill, blank, flip, divide) holds per-channel values for R, G, B, and `keep` marks alpha with 0xFF so the alpha byte passes through untouched. The lanes are repeated across a vector. `whole` is rounded down to a multiple of 4, so a partial pixel at the end stays as it is. On a grey buffer that means every fourth byte is skipped as "alpha", the others are compared against G or B thresholds that may differ from red's, and up to three trailing pixels are never snapped.

I will pass `bytesPerPixel` in, defaulting to 4 in the header so existing callers keep today's behaviour. When it is 1, `MakeRule` broadcasts lane 0 (red) across all four positions of every lane and clears `keep`, so the vector loop needs no other change. I prefer this to a separate grey loop because it keeps one code path; `Threshold` gets the same treatment. Grey colours are assumed, as the drawing side uses red as the value, so taking red is correct for them. With one byte per pixel, `whole` becomes the full frame size. I still need to check that `SnapOne`, which handles the tail, indexes the rule by `i % 4`-style channel; with broadcast lanes any index gives red's rule anyway. Tests should cover a grey frame whose length is not a multiple of 4 or of `kBytes`: every byte, including the last, snaps by red's threshold (128 goes to fill and 127 to blank for white on black). An RGBA frame should still keep alpha and its tail untouched.